When the output folder stops accepting writes while a conversion runs, the finished file cannot be renamed from its hidden working name to its real one. Today it is unclear whether the job is reported as failed, and whether the left-behind file is still tracked as a partial output that the next start would delete. A job in this situation, whether a plain job or a merge group, should fail with a message that names the folder and the hidden file name. It should stay checked, keep its original output name, and leave no record behind, so the whole converted file is never removed.

As I read the scheduler, a job whose outcome keeps its output calls `output.commit()`, which gives back a path string. If that string is non-empty and differs from the row's path, it goes into the Output File column. Nothing there covers a rename the folder refuses. Probably the job then looks finished, or its column points at the hidden file, while the partial record is still present. A later start would then delete a file that is actually whole. The scheduler and `PendingOutput` are changing to handle this: `commit()` returns a `Committed` with a `named` flag and a path, and `settleOutput` returns a reason that fails the job. This file is the end-to-end test through the real window and the real encoder, covering what the user sees.

The main difficulty is making the folder read-only at the right moment. Locking it before the start would make the job fail earlier, at the point where the hidden file is created. That would test the wrong path. The encoder's progress lines arrive while it is writing, so I connect to the log widget's `textChanged`. Once the text contains "time=", I take the write bit off the folder. By then the hidden file exists and is open, so writing continues and only the final rename is refused. The handler may run many times, but setting the same permissions again does no harm. I disconnect it after the batch ends, and I restore owner write before making any assertions, so the temporary folder can still be cleaned up.

Tests may run as the superuser, who ignores directory permissions. I therefore wrap `convert()` and the wait in a `PermissionsBindRoot` scope, the same way the other new tests do. Then the rename really does meet the read-only folder.

I want the case covered for both a plain job and a merge group, so the test is data-driven. The plain job uses one 4-second source. The group merges two sources, giving 8 seconds. To build the group, I take the selection-and-Merge-button code out of the aspect test and move it into a helper, `mergedGroup`. That test uses `QTRY_VERIFY_WITH_TIMEOUT`, but a QTest macro expands to an early `return;`, so it cannot be used inside a helper that returns a pointer. The helper uses `QTest::qWaitFor` instead and returns null when the button stays disabled. Each caller then checks the result with `QVERIFY`. The aspect test switches over to the helper, and its behaviour stays the same.

The assertions cover the whole promise. The folder must hold exactly one file, and its name must satisfy `isPartialOutputName`. ffprobe on that file must report mpeg4, with a duration within 0.5 s of the expected seconds, which shows the file is whole. The job's state must be Failed while its checkbox stays checked. The failure reason must match the exact sentence naming the folder and the hidden name, and the Status widget's tooltip must carry the same text. The Output File column and `outputPathOf` must be unchanged. Finally, the program's "partial" record folder must be empty, so no later start can remove the file.

One point still needs a look: whether the group's encoder writes progress lines in the same form, so that the lock is triggered for the merge row too. If it does not, the test would hang or pass for the wrong reason. The single-file assertion would probably catch the latter case. The scheduler-level and `PendingOutput` unit tests cover the finished, incomplete and unchecked endings, and the numbered-name fallback. This test only has to prove that the window shows the result correctly.